The trailing comments on the three curve-point checks in the DoseModel factory-curve test are padded so they don't line up consistently with the project's automatic formatter. Bring them into line with the formatter, with no behaviour change, so the file stops showing as dirty when the formatter is run.

In FactoryCurveOneIsOnThePercentScale, the checks at 40, 100 and 250 carry trailing comments that are aligned one column further right than the formatter wants. The expected values stay exactly as they are: 5.88f, 12.5f and 25, plus the 0 at point 0. So do the comments about INR 3.5 or 1.5 at target 2.5, INR 5 at target 2.5, and flat beyond 200 %. The fix is pure whitespace: one fewer space before each comment so they align to the longest statement.

I am not hand-tuning alignment elsewhere. The other test files and the engine header are being reflowed the same way in this pass: long string literals, the case tables broken one field per line, and the member comments in CalcInputs. All of that is formatter output, so I am running the formatter rather than editing by hand. No test logic changes. The existing assertions must still pass unchanged, and re-running the formatter afterwards should produce no further edits.